Some content scripts turn on a strict mode for their globals, where a metatable on the global table raises an error when code reads an undefined name or assigns a new one. The pack check does not hold up against such scripts. A scene script that lacks Create, or a location script that lacks a call-out, should still be reported against its own file, just as it is without strict mode. Today the check can instead fail, or fail in the wrong place, before it names the file. Authors need these mistakes named clearly whatever their scripts do to the global table.

The scene check in the content checker sets up its stubs with lua_setglobal and lua_register. It then fetches Create and Resume with lua_getglobal. All of these go through the global table's metamethods. A script that installs strict globals changes how those calls behave. Reading a missing Create then triggers the script's own __index, which raises an error. That error comes from lua_getglobal, outside any lua_pcall, so it probably reaches the panic handler instead of becoming a reported failure. Writes the checker makes after the script has loaded would likewise run into a __newindex guard. The main menu registers SetWelcomeName and IsOhModeEnable the same way, so it has the same exposure.

The fix is to make every host-side access to the globals raw, through LuaSetRawGlobal and LuaPushRawGlobal, which I expect to find in lua_args.h. A raw read of a missing Create gives nil. The following lua_pcall then fails cleanly, and the existing "does not run" message names the file. I could wrap each access in its own protected call, but that adds noise and still lets content metamethods decide what the host sees. Raw access keeps the host's view independent of the script. The lua_register calls become a small loop of lua_pushcfunction plus a raw set. The location check needs the same treatment, which I still have to confirm, so that a missing call-out is found by a raw lookup and reported as not defined.

The tests build on the existing replace helper and add a strict helper. That helper rewrites an asset with KV50::Test::WithStrictGlobals from support/strict_globals.h. One case renames Create in painting.lua and makes it strict. It expects the error at painting.lua line 1 saying the scene "painting" does not run. The other renames OnMouseOut in loc1_logic.lua and expects the message that the call-out OnMouseOut is not defined.